When the main window opens with no file loaded, the property panel still shows placeholder content: numbers in the position, size and value-size spin boxes, a font name, a colour label, or a bare unit suffix. Nothing is selected yet, so all of these should be blank, to avoid suggesting a selection.

Before any config is loaded, the property panel probably shows whatever the widgets default to. Spin boxes print their minimum value, or a suffix like "px" with no number. The font combo picks its first entry, and the colour button keeps some starting text. A user reads that as real data for a selected element, when there is none. The fix is probably to give the panel a clear, unset state that it enters at construction and whenever nothing is selected. A spin box can blank its text through its special-value text. The font combo needs no current index, and the colour button needs empty text. I need to check that the panel's existing clear path does the same thing, so the blank state is one state and not two.

A test should build MainWindow without loading anything, find the PropertyPanel, and look at its children by object name. The spin boxes xSpin, ySpin, wSpin, hSpin and valueSizeSpin must have text that is empty after trimming, so a leftover suffix counts as a failure. valueFontCombo's currentText must be empty, and valueColorButton's text must be empty. This means those object names have to exist and stay stable. The test file also needs the QPushButton include.